Tests that cannot run because an outside tool or a locale is missing (ogrinfo, gpsbabel, pdftotext, update-mime-database, the German locale) skip in their own ways. Some are skipped silently, and some do a partial run that still counts as a pass. Every such case should say plainly which tool or package is missing and be reported as skipped, the same way across the GoogleTest and Qt Test suites. That way a build without these tools cannot look fully tested.

In this text-forms test, the locale check calls GTEST_SKIP() with its own short message, "no German locale installed". Other suites handle missing tools in different ways. Some call QSKIP, some call GTEST_SKIP, and some just leave out an optional check inside an if block, such as gpsbabel or pdftotext, and then report the whole test as passed. I want one shared header, missingtool.h, that provides TRES_GTEST_SKIP_MISSING and TRES_QSKIP_MISSING. Every skip for a missing tool would then go through one place. The wording and any reporting of missing tools could be made uniform, or tightened later, without touching every test again. How the macros report the skip still needs a look when I write them.

In this file I include the header and switch the locale skip over. The message now names the exact locale, de_DE.UTF-8. One edge case matters: the skip happens before setlocale has changed anything, so the saved locale needs no restore. In tests where only part of the run depends on a tool, the skip has to come at the end, after the checks that did run. That keeps their results and still shows the test as skipped. A test of the header should confirm that each macro produces a real skip in its framework and that the message appears in the output.